The conversion worker reaches process-wide hooks for two things: the function that converts each file, and the place its printed lines and error lines go. Tests swap these hooks globally and must remember to put them back, and every run shares whatever was last installed. I want each run to bring its own way of printing and converting, handed to the worker when it starts. Tests can then drive a run with a fake converter and captured output without touching global state. Normal runs must print and convert exactly as they do now.

Today the worker keeps an atomic `fileConverter` that starts as `ConvertCurrentFile`, and `SetFileConverter` replaces it, with nullptr restoring the default. Debug lines ("Processing: ", "Saving As: ", "OK"/"Not OK") go through `RunPrint`. In command-line mode a failure goes through `RunPrintError` as "Cannot convert %1: %2", filled from `ConvertErrorText`. Those printers come from run_output, which the test helper `CapturedOutput` redirects with `SetRunOutput` in its constructor and undoes with `ResetRunOutput` in its destructor. `ConversionWorker` takes an int parameter it ignores, and `StartConversionWorker` starts a lambda that calls it with 0.

The root issue is hidden global state. A test that forgets to reset leaks into the next one, and the worker has no explicit inputs. Making the printers atomic as well would only move the problem around, because they would still be globals. I'll pass a small bundle of `printLine`, `printError` and `convertFile` by const reference into `ConversionWorker`. `StartConversionWorker` will take the same bundle and default it for callers that don't care. Whatever that default constructs still needs a look, so that ordinary runs still print to the real outputs and use the real converter.

The key edge case is lifetime. The worker thread outlives the call to `StartConversionWorker`, and a caller may pass a temporary. The lambda must therefore capture the bundle by value, not by reference. An empty `convertFile` would throw or crash when called, and the old nullptr-means-default fallback is gone. I should check whether the test helper's `Services(convert)` can be handed a null converter. The header include moves from engine/pipeline.h to the new services header, and the `FileConverter` alias and `SetFileConverter` leave the worker header. Callers of the setter need updating. `CapturedOutput` stops installing global hooks and instead hands out a bundle wired to its capture functions. The command-line job likewise prints through the bundle rather than `RunPrint`.

Tests should start the worker with a fake converter and captured printers. They should then check that the debug lines appear only in DEBUG command-line mode, and that a failure writes the "Cannot convert" line to the error side only when `commandLineMode` is 1. Failed files must not be counted, and a bundle passed as a temporary must still work after `StartConversionWorker` returns.